The element-wise conversion helper (half/float conversions) stays a plain scalar loop when built with GCC at -O2, because the cheap vectoriser settings there skip loops with an unknown trip count. Bulk conversions should vectorise at -O2 as well, not only at -O3, with results unchanged for every length.

Today convert_each runs a single loop of i from 0 to n, calling load, then convert, then store. The __restrict qualifiers already remove the need for run-time overlap checks. But n is only known at run time, and GCC's cheapest vectoriser cost model, the one used at -O2, probably declines loops like that because they need a peeled epilogue. So at -O2 the conversion probably ends up scalar. I don't want to require -O3 or add per-function optimisation attributes, since that is compiler-specific. Instead I'll split the work: an outer loop steps i by kRun while i + kRun <= n, and an inner loop with the fixed trip count kRun (64) does the conversion. After that, a plain tail loop handles whatever is left.

The edge cases are n smaller than kRun, where only the tail loop runs, n exactly a multiple of kRun, where the tail is empty, and n equal to zero. The condition i + kRun <= n is written that way, not as n - kRun, so it cannot underflow. Tests should compare the output against the scalar reference for n = 0, 1, 63, 64, 65, 128 and some odd larger size, for each In/Out pairing.